The inventory editor tests repeat the same code in several test files. The materials test and the media test each have their own copy of a helper that opens the editor from the inventory list, either in creation mode or on a named record. Each also has its own duplicate-name test and its own empty-name test, which differ only in table, window and message. The loop that picks a name in the record picker is copied into many test files. A fix to any of these has to be made everywhere. The tests should share this scaffolding while each still checks the same behaviour.

Today the materials test file has its own `dansEditeur`. It opens the inventory list through "MenuItem9" with `DansListe`, then opens `Editionmateriel` with `DansDialogue`. To do that it either clicks `BitBtn1` (creation) or selects the row named `nom` and clicks `BitBtn3`. It passes the dialogs it allows (`recherchesql`, `editfournisseur`, `editioncontact`) and closes with `Fermeture::Fermer`. The media file does the same through "MenuItem14", `Inventairemedias` and `Editionmedia`, and allows only `recherchesql`. Both files also define an identical `choisir` that opens the picker and walks `recherchesql->StringGrid1` from row 1 looking for `nom` in column 1. It then clicks `Button2`. That same loop appears inline in several other test files. One variant of it runs against `RechercheSQLAuteur` instead.

The duplicate-name test body is the same in both files apart from the table, the seeded record name, the editor widgets and the error text. It inserts two records, retypes `Edit1`, clicks `Button1`, and checks visibility, the last dialog text, the row count and the kept text. The empty-name test is shared in the same way. The real cause is that the only things that differ are data: menu item, list window, editor, allowed dialogs, table name and duplicate message. That data is what I want to pass around.

So I'll describe an inventory editor as a value, `EditeurDInventaire`, holding those six pieces. I'll put it, with the shared `DansEditeur`, `VerifierNomEnDouble` and `VerifierNomVide`, in a common support header, `support/editeursinventaire.h`. Each test file then keeps a small local `editeur()` that returns its description. `dansEditeur` stays as a thin wrapper so the many existing call sites keep their shape. I choose a description struct over a template or a base test class because the editors share field names like `Edit1`, `Button1` and `BitBtn1` only by convention, not through a common type. A generic helper probably needs to reach them through the editor and list pointers in a way that still needs a careful look in the new header. The name of the record to seed, "La Corde" for materials, becomes a parameter, because the check must open an existing record by name.

The picker loop goes into the general support module as `ChoisirDansSelecteur(nom, selecteur)`. It defaults to `recherchesql`, so the author-picker file can pass `RechercheSQLAuteur`. Beside it goes `Choisir(ouvrir, nom)`, which wraps it in `DansDialogue`. The support header needs a forward declaration of `SelecteurEnregistrement`, and the source must include the `recherchesql` unit. The files whose `choisir` has an early branch (a reject or `Button1`) keep that branch and call the shared function only for the normal path.

Edge cases: if `nom` is not in the grid, the loop selects nothing and still clicks `Button2`. I keep that exactly rather than adding a failure, so tests that depend on it behave as before. If several rows match, the last one wins, as now. The duplicate check must keep its expected count: 2 when refused or when editing an existing record, 3 when a new one is created. When refused, it must still compare the kept text with `saisi.trimmed()`.

For verification, the existing data-driven duplicate-name cases and the empty-name test must pass unchanged on both editors. That covers the dialog text, the editor staying open, the disabled `Button1`, and the unchanged name for id 1. The picker-driven tests (supplier, storage, contact, tags) should still fill the same fields, which confirms the shared chooser is a faithful move.